Accounts whose mail provider wants an OAuth access token instead of a password cannot log in over IMAP or POP3 today: only password logins are sent. Token-based login is wanted for both protocols, using whatever bearer mechanism the server offers, with a clear refusal when it offers none.

In this file, the IMAP command-text code also holds a RFC 4648 Base64 encoder and `PlainMessage`, which builds the RFC 4616 PLAIN message: an empty authorization identity, then NUL, id, NUL, password, all Base64-encoded. `ImapSession::logIn` uses it for AUTHENTICATE PLAIN. Token logins need the same encoding, and POP3 needs it too for AUTH lines that carry an initial response. A copy inside pop3 would duplicate the encoder, and pop3 has no reason to depend on imap. So I'll move Base64 and the PLAIN message into a shared SASL module that both protocols include. Building the bearer responses belongs there as well. That leaves this file with `CommandPieces` only. `<algorithm>` and `<cstdint>` are then unused, but `std::size_t` still needs `<cstddef>`. The declarations leave this file's header.

`ImapSession` then includes the shared header. Any other users of `imap::Base64` or `imap::PlainMessage` probably need a look, as do tests that include this header for them. The moved tests should pin down padding for inputs of 0, 1, 2 and 3 bytes against the RFC 4648 vectors. They should also check that the PLAIN message decodes to bytes that start with a NUL byte and have one NUL between id and password.